The overflow-safe seek clamping is written twice, once in the big-file stream and once in the range stream, as identical copies. Any future fix to one copy can miss the other. Stream seeking should share one clamping behaviour that any stream implementation can reuse.

Right now TKoBigFileStream::Seek calls a ClampedTarget helper in an anonymous namespace. TRangeStream has a static Clamp member with the same body, and TScrambleRangeStream also uses it. The logic adds base and offset but guards both overflow directions first: when offset is positive and base exceeds max minus offset, the target becomes size. When offset is negative and base is below min minus offset, the target becomes 0. The result is then clamped into [0, size]. The two copies match exactly, so this is pure duplication and not a behaviour problem.

I'll add one free function, ClampedSeekTarget, declared next to SeekOrigin and TStream with a comment describing the contract. Both the anonymous helper and the static member go away. The member was public on TRangeStream, so any other callers of TRangeStream::Clamp still need checking. Behaviour must not change. Tests should cover a large positive offset from Current or End, a large negative offset, and ordinary in-range and out-of-range seeks, each clamped to 0 or size.